The parenting time dialog refuses a bad value only when the claimant's share ends up outside 0 to 1. Nights just past 365 or below 0, tiny negative shares and huge pasted numbers slip through. Every box should refuse these consistently.

Right now each edit handler reads the typed text as a number with shown_value::Of and then narrows it to a float with q::f32. It derives the child's other three values and shows the claimant's share last, and only that share's check can empty the child. So 365.1 claimant nights or -.1 payer nights give a claimant share that still shows 1.000 or .000, and nothing is refused. A pasted value beyond the single range, like 1e39 in the payer's share, has no clean meaning at all. The fix is to check the typed value in its own range, before any derivation: 0 to 365 for ClaimDays and PayerDays, 0 to 1 for PayerPerCent.

A refusal should reuse emptyChildWithMessage and then run afterKey, so the average and the main window follow the emptied boxes. I'll pair those two in refuseChild and update the header comments. Tests should pin four cases: 365.1 claimant nights, -.1 payer nights, -.0001 payer share, and a pasted 1e39. Each should leave all four boxes empty and show the share message.